The CLI process tests for the lines and modify commands are spread out and repetitive. The preview-page test runs three nearly identical invocations by hand, reassigning one result each time. Failure cases are scattered across per-command tests, each with its own ad-hoc checks. Nothing confirms that a successful lines run prints nothing to stdout. The wanted outcome is a compact, table-driven preview-page test that also asserts empty stdout. Error handling for lines and modify should be covered once, alongside the other commands' error cases, so that every error is checked the same way and is easy to extend.

Right now WritesThePreviewPage calls RunCli three times with hand-built argument lists, reusing a mutable result. Each call repeats "lines", "--page", page and the file. Only the search options and the expected page body differ: intervals with "cat", a regex for "<|&", and a multiline query. The test checks status and page content but never looks at result.out. So if lines started echoing something to stdout while writing the page, the test would not notice.

I want to express the three runs as a table of (options, expected body) pairs and loop over it. In the loop I build args as "lines", "--page", page, then the options, then the file. Then I assert status 0, empty stdout, and the page content. The page is the same path every time, so each run overwrites it and the check reads that run's output. I tag the EXPECT with options[1] so a failure says which case broke. In each case that element is the query or the type value, which is enough to tell them apart. ASSERT_EQ inside the loop stops at the first failing status. That is acceptable, because a nonzero exit makes the page check meaningless anyway. This needs <utility> for std::pair.

The error tests here are ErrorsExitWithTwo for lines and BadExpressionTouchesNoFile for modify. They duplicate a pattern that the find tests also carry separately. I am moving all of them into a single CliErrors table in the usage/regex test file, where mask errors are gaining coverage too. That file runs each case in a fresh TempTree holding f.txt with "a(b\n". "@name" maps to a path in that tree, and each case either matches the whole stderr exactly or just checks that it contains a substring. The lines quote case keeps its exact "Missing \"\n" text. The missing-file case looks for "nope". The bad-page case gets a tighter expectation than before: stderr must contain "p.html", not merely be non-empty. The modify regex case still expects "Regex(comp)". The shared comment says the files stay as they were. I still need to confirm that the new loop actually checks the file content and the absence of a .bak, as the removed modify test did. If it doesn't, that coverage is lost and should be added there.

I considered keeping per-command error tests and only sharing a helper. But one table makes it trivial to add a case, and it states the contract once: exit 2, empty stdout, message on stderr. The old lines error test never checked stdout, so it gains that check.

Edge cases: the multiline query contains a literal newline inside an argument. It already passed through RunCli before, so nothing changes there. Body strings mix in kBlue and kRedPlus exactly as before, and the concatenation stays the same, so the expected pages do not change.

Alongside this, the find test's local Lines helper becomes a shared OutputLines in the test support file. Its find error tests move into the same table, and its list-mode bad-mask check becomes the "a[]" case. A few find/modify/regex cases leave the usage list, presumably covered elsewhere, which I should verify. The test here should pin down the exact page for each of the three query types and that a successful lines run writes nothing to stdout.